When the main window is shown before the window manager has framed it, the window is fitted to the screen without counting its title bar and borders. Once framed, it can reach past the work area. The window should be refitted to the screen, frame included. Window-manager tests need a way to check this.

Right now showEvent calls FitMinimumToScreen and then FitToPrimaryScreen. FitMinimumToScreen takes the frame as frameGeometry().size() - size(). At first show the window is not framed yet, so that difference is probably zero. The window is then sized to the full work area, and the title bar that comes later pushes it off the screen. I'll join the two fits into one FitToScreen, use EstimatedFrameMargins for the frame, and store the margins it counted in FFittedFrame. The framing moves the window, so moveEvent refits only when the window is visible and the estimated margins differ from the stored ones. That means a move by the user leaves the window where the user put it.

For the tests, the helper header will expose FrameExtents, read from _NET_FRAME_EXTENTS. It returns nullopt until the window is framed. FrameOnScreen gets rebuilt on top of it. The header also gets XScreenRect, in X pixels. A test should check that after WaitFramed the framed window lies inside the screen.